Widgets that show a symbol take the symbol as a free-form string, such as "person.crop.circle" or "photo". This includes the empty-state view, symbol tiles, capsule labels and settings buttons. A typo or an unsupported name compiles without complaint and then quietly shows no image at runtime. The empty-state view even documents that an unknown symbol shows no image. We want symbols named through a fixed, compiler-checked set. Where "no symbol" is a valid choice, it should be expressed explicitly instead of through an empty string. Mistakes should surface at build time, not as missing icons.

Today EmptyStateView stores a QString systemImage_ and hands it straight to Icons::pixmap in refreshImage. It shows or hides imageLabel_ depending on whether the resulting pixmap is null. The default constructor passes an empty string, and the header says an unknown name shows no image. So "no image" is an empty string, and "typo" looks identical to it. The same string-keyed pattern shows up in SymbolTile, CapsuleLabel, AccountPanel's presentation table and the preview-image placeholder. The cause is that the symbol lookup is stringly typed.

I'm switching to the Icon enum. For EmptyStateView, absence is legitimate, so the field becomes std::optional<Icon> symbol_, and the default constructor passes std::nullopt. I considered a sentinel enum value for "none" instead. It would push a meaningless case into every Icons::pixmap call, so optional is cleaner. The setter becomes setSymbol, the getter becomes symbol(), and setContent takes an optional too. refreshImage only calls Icons::pixmap when symbol_ holds a value and otherwise uses an empty QPixmap. That keeps the existing rule that visibility follows pixmap.isNull(). I leave that check in because Icons::pixmap could still probably return a null pixmap for an enum value without an asset.

Elsewhere, SymbolTile always draws something, so it takes a plain Icon. AccountPanel seeds it with Icon::person until refresh sets the real one. CapsuleLabel takes an optional, and symbolSize returns 0 when it is empty, which guards the dereference in paintEvent. Every caller of setSystemImage, setSymbolName, makeSettingsButton and the EmptyStateView constructors needs updating, and I still need to sweep for ones outside these files. Tests should pin down three things: a view built with std::nullopt has a hidden imageLabel, a view given an Icon shows it, and setSymbol(std::nullopt) hides it again.